The level selector's lamps do not work with screen readers. Assistive technology sees the selector as an unnamed widget and each lamp as a plain button with no name, pressed or not. Nothing tells the user which level each lamp stands for or which level is chosen. What I want is for a screen reader to present the lamps as one named group of radio buttons, each named for its level in the program's language, with the chosen level checked. Pressing a lamp through its accessibility action should choose that level exactly as a mouse click does.

Today each lamp is an AnimButton, and its accessible interface reports the Button role. Its pressed state follows Clicked(). SetLevel marks every lamp up to and including the chosen level as clicked, so a screen reader would hear several "pressed" buttons and could not tell which one is the level. The selector widget has no role or name of its own. I plan to let AnimButton act as a radio choice: when it does, its accessible role becomes RadioButton, its state is checkable, and checked follows whether it is the chosen one instead of Clicked(). The lamp images keep showing the cumulative clicked look.

ctlLevelSelector then marks every lamp as a radio choice. SetLevel checks only the lamp where i + 1 equals the level. A new SetLevelWord names the group with the word and each lamp "<word> N". The constructor calls it with "Level" as a default until the caller supplies a translation. For the group role I install an accessibility factory that wraps ctlLevelSelector as a QAccessibleWidget with the Grouping role. A factory is better than a subclass override, because QWidget does not let a widget choose its own accessible role. Whoever sets the program's language still needs to call SetLevelWord with the translated word; I will check where that happens.

The test builds a selector and sets the word "Niveau", three levels and level 2. It then checks that the group has the Grouping role and that name, that each lamp has the RadioButton role, is checkable and is named "Niveau 1" to "Niveau 3", and that only the second lamp is checked. Last, it triggers the press action on the third lamp. LevelChosen should fire once with 3, and that lamp should report checked afterwards, which shows the accessibility action goes through the same path as a click.